Constructing the orientation widget is slow because every picture it might ever show gets decoded up front. That covers the sensor pictures, the hit-area plates and all the head backgrounds. The human-head SVG is parsed too, even for a widget that is never painted. Each new widget repeats this work, even though the pictures never change. Window construction should not pay for this. Pictures should be decoded once per process, only when first needed by a paint, click or size query. Pictures that are never shown should never be decoded. Hit-testing and drawing must behave exactly as they do today.

The constructor currently loops over every orientation. For each one it loads the sensor picture into m_sensorImages, the plate into m_hitImages and the head background into m_backgroundImages, and it computes m_plateBounds with opaqueBounds. Then it creates a QSvgRenderer for HumanHead and calls computeHitAreas. resizeEvent calls computeHitAreas again. So every widget instance decodes the whole image set while the window is being built, whether or not it ever paints or receives a click.

The images are constant data, so per-instance copies make no sense. I'll move the sensor pictures, plates and plate bounds into a function-local static struct built on first access to pictures(). That decodes them once per process, lazily. A static local is also thread-safe to initialise, and everything here runs on the GUI thread anyway. Head backgrounds are different: only the current background is ever drawn, and the human head usually goes through its SVG. So I give them their own per-index lazy loader, headPicture. It records a tried flag so that a missing file is not retried on every paint. The SVG renderer is created in paintEvent the first time HumanHead is drawn. It stays parented to the widget as before, so its ownership doesn't change.

Hit areas now depend on the lazily loaded plates. The option the code itself suggests is to keep calling computeHitAreas from resizeEvent. But that would force the decode on the first resize, which happens during layout, and that is exactly the time I want to avoid. Instead I make computeHitAreas const and cached against the widget size. It keeps a mutable m_hitAreasSize, starting at an impossible -1×-1, and returns early while the size still matches. hitArea, orientationAt and paintEvent each call it before reading m_hitAreas. resizeEvent then just forwards to QWidget and the areas catch up the next time someone asks for them. The mutable members and the const method belong in the header, where the three per-instance image arrays and m_plateBounds go away.

Edge cases. OrientationNone keeps an empty QRect as before. orientationAt and hitArea must still work before any paint, for example when a test or a click queries them right after construction. The lazy recompute covers that, because the first call loads pictures() and scales for the current size. If a resize happens before any query, the size check just recomputes. Hit areas should also come out right for the zero or default size of an unshown widget, as they do now. headPicture is indexed by m_background, which only reaches that call when it is not SensorPositions. I should double-check that m_background is always inside Count, as the old array indexing already assumed. A null image from a missing file stays null and is simply skipped when drawing, as before.

Nothing else should change. The opacity, caption and overlay drawing stay the same. Only the source of the sensor image changes, to pictures().sensors[m_shown], with the same null check.

A test should pin down a few things. Constructing a widget must not require the picture files; probably this is easiest to check by timing or by counting decodes indirectly. hitArea for each orientation after a resize must equal the scaled opaque bounds of its plate for the new size, without any paint happening in between. orientationAt at the centre of each area must return that orientation both before and after a resize. Two widgets must give identical hit areas at identical sizes, which shows the shared data works.